A screen or object name the designer accepts can still break the generated program. Today the check ignores the target architecture. In C it lets through "far", which the AVR and dsPIC code writes itself ("const code far"). It also lets through words the code views of C and Basic treat as reserved, such as "typeid", "Print", "Circle" and "begin". Names should be judged against what the generated program actually writes for the project's language and compiler, so that every accepted name compiles. Words that only another compiler reserves, such as "xdata" in C for 8051, should stay usable.

Today IsDeclarableName takes a name, a length limit and a language. It checks only that the name is an identifier within the limit and that the language can declare it through IsKeywordOf. C's words count in their own case and Pascal's and Basic's in any case. Words of a desktop Basic, like Print and Circle, are let through, and so are C++-only words like typeid. Nothing in the signature knows the compiler, so a word that only some architectures write, like "far" on AVR and dsPIC, cannot be rejected where it matters and allowed elsewhere.

The fix is to pass the project's TArchitecture into IsDeclarableName, and from there into the keyword check. A name is then refused when it is a word the generated program writes for that architecture, or a word on the C or Basic code views' list. The other choice would be to reject every architecture's qualifiers everywhere. That would needlessly forbid names like "small" on AVR or "xdata" in C for 8051. Pascal probably lists xdata as its own word, since the tests expect it refused there for the default architecture. So I keep it per architecture, and words other compilers merely qualify with stay free.

The declaration now includes model/Constants.h for TArchitecture. Every caller has to pass an architecture, and SettleNames gains the parameter for files read, pastes and language changes. I will probably need to look at the name-typing dialogs and Project::IsNameUsed's callers too. Alongside this, free names must avoid clashes with names the program derives, "_Caption" and "ScreenID". That is handled through DerivedNameEndings and MeetsBorneName in the index and settling code, not in this test file.

The edge cases are the ones where the same word flips by architecture or language. "far" is accepted on PIC in C, refused on AVR and dsPIC, and "xdata" is refused in Pascal. On the Basic side, "Print", "Circle" and "begin" now fail, while "Button" and "downto" pass. "Left" stays refused in Basic because of the record field, and allowed in Pascal. Without a language the words of all three still count, and the length limit holds everywhere.

In this test file I give each case an architecture defaulting to _arPIC. Most rows keep their meaning that way, and only the architecture-sensitive rows name AVR, dsPIC or 8051. The failure message should print the architecture as well as the language, so a failing row is easy to identify. The expectations for typeid, Print, Circle and begin flip to false, and I add Button and downto as words that are still allowed, so the new lists are pinned from both sides.